Every lane backend (scalar, SSE2, AVX2) carries its own copy of a strided store that does the same thing: one vector store when the frames are contiguous, otherwise lane by lane through a temporary. The copies are identical apart from width, so they can drift apart. Each new backend would also need yet another copy. The output stage should keep writing exactly the same samples, with this logic kept in one place and no longer part of each backend's required surface.

In the output stage, `emit` writes the clipped or scaled lanes of y0, and y1 when the second channel exists, through `V::store_strided`. The SSE2 and AVX2 backends implement it with the same body: they call `store` when `step == 1`, and otherwise spill into a `float v[lanes]` array and scatter `p[l * step]`. The scalar backend just writes `*p`. Nothing in that body depends on the instruction set beyond `V::store` and `V::lanes`. So I'll write it once as a free template, `store_strided<V>`, next to `output_stage`, and delete the three member versions. The strided loads use distinct intrinsics like `_mm_setr_ps`, so they stay per-backend.

For the scalar backend, `lanes` is presumably 1. The generic path then writes `p[0]` through either branch, which matches the old `*p = x` for any step. That is worth confirming, along with checking whether other call sites of `V::store_strided` exist that now need the free function. A test should compare `emit` output for `step == 1` and for interleaved steps, with one and two channels and with clipping on and off, across every backend. It should also check that only the slots `p + l*step` are touched.